Today every point calculation rereads the design defaults, "SubAct.dat" (rebuilt first when missing or empty) and the pressure settings in "TalvOpt.dat", from disk. A year simulation runs the same plant for many hours, so the same files are read again at every hour. Callers that compute many points should be able to read these defaults once and reuse them. Single-point callers should behave as they do now.

Right now the calculation's working struct Point carries its own copies of the SubAct and TalvOpt texts and their numeric values. ReadDefaults fills these through SubAct_lesen and TalvOpt_lesen, and DefaultsAreNumbers checks the texts, so file reading happens inside every call. Kreis_Rech already has an overload that takes Anlagenzahlen, so a caller looping over a year's hours can read the plant's numbers once. The design defaults have no such path, which is why each hour still reads the two files.

I'll follow the same pattern. The texts and numbers move into a shell-side struct, Auslegungsvorgaben, filled by Auslegungsvorgaben_lesen with the same parsing ReadDefaults does today. The Anlagenzahlen overload of Kreis_Rech gains a const reference to it. Point holds that reference instead of owning the fields, so checks like DefaultsAreNumbers read p.v.SubAct_Text and p.v.TalvOpt_Text. The short overload probably reads the defaults itself and forwards, so single-point callers keep their current behaviour, and the header comment says both ways. The year simulation and any other callers of the long overload will need updating to read the defaults once and pass them. One edge case: the defaults are now fixed for the whole run, so a file edited mid-run is no longer seen. That seems right for one run. A test should check that a point computed through either overload gives the same results and refusals, including non-numeric items in either file.